Every open of an MP3 runs a full scan of the file to get its exact length. Loading one file opens it several times: the waveform, the key, Play, the BPM detection and the channel probe at Load. So a large MP3 is scanned again and again, and part of that work runs on the window thread. The aim is to scan each MP3 once and have later opens of the same, unchanged file reuse that result. Lengths and seeks must stay exact to the sample. A file rewritten in place must never get a stale length.

Today the MP3 opener opens the handle, reads the format and calls mpg123_scan on every open before it takes mpg123_length. That gives a sample-exact length and a frame index for seeking, but nothing is shared between opens. Each consumer pays for the whole scan. The probe in TransportPanel::fileChosen is one of them, and it runs on the window thread only to learn the channel count.

My plan is a process-wide cache keyed by path. It keeps the length plus the frame index (mpg123_index gives the index, step and fill). A later open hands the index back with mpg123_set_index instead of scanning again. A mutex around the lookup and the scan means a second open of a file that is still being scanned waits for that scan instead of starting its own. Another option is to cache only the length. That leaves seeks to mpg123's own guessing, and the existing test needs a seek to land on the exact sample, so I keep the index. The cache stays small, eight entries, with the oldest dropped first. An index is only about 1 kB, so this costs little.

The main edge case is staleness. The path alone is not enough, so each entry also records size, mtime in seconds and nanoseconds, and inode from stat. A file rewritten shorter, or replaced by a new file, then misses the cache. If stat fails I simply scan without caching. If mpg123_set_index is refused, the loop moves on and I scan fresh. A failed or zero-length scan is not stored.

Callers also need to choose what they pay for. openFileSource gets a mode: Exact uses the cache, and HeaderOnly skips the scan and takes mpg123_length's estimate. fileChosen switches to HeaderOnly and now refuses a file it cannot open at Load time, with a message, instead of storing zero channels. A MainWindow test has to expect that: a non-audio file is refused at Load, so Play is not enabled. The empty WAV is now only loaded and not played, while its message count still reaches 3. A ChainWindow test can check that a 17-channel WAV is refused at Load.

For this file, the MP3 length test should cover reuse and invalidation. Each tag/vbr combination opens the longer file twice, so the second open takes the first one's scan. It then rewrites the file shorter and opens it again. Every pass checks the tagged length against the source sample count, checks that a full decode matches the reported length, and checks that a seek to one second matches the full decode. The file is written only when it does not exist yet or when the shorter source is due, which needs std::filesystem.